When the settings move repeats because the move record still stands, the merge into newFolder can replace a symlink the user keeps there. It can leave folders more open than before. It can also stall on folders whose modes block the work. The repeat should keep the user's links as links, leave no folder more open, and finish whatever the folder modes are.

As documented now, migrateSettingsFolder repeats the whole copy on every start while settingsMoveRecord stands and oldFolder is a folder. It merges the copy into newFolder through platform::copyTreeInto once the copy is whole, so the old settings replace files of the same name. The comment promises nothing about links or permissions. A file replaced by name probably replaces a symlink the user placed in newFolder rather than writing through it. The merge may also widen folder modes to be able to write, or fail when a folder is read-only, which would leave the record and repeat forever.

The merge should write through an existing link and keep it a link. Any mode it loosens must be restored. The work must succeed regardless of the starting modes. The copy logic probably needs a look for each of these. I am updating this contract to match. Tests should cover a symlinked settings file in newFolder, read-only folders on both sides, and a kill midway followed by a restart.